The interpreter still resets per-task text through the old shared text buffers, but message text now has its own module. When a task asks for its text to be cleared, the ended message should be cleared. Command options also need a known all-on starting state whenever the command table is reset.

Today `reset_command_table` points every handler at `unknown_command`. It then gives a fixed set of slots (0, 9, 51, 77, 80, 82, 83, 84) `do_nothing_command`, but it never touches `g_machine.options`. Whatever the option flags held before a reset survives it. In `run_pass`, a task with `clear_text` set calls `clear_shared_text_buffers()` and then clears the flag. Message text commands are now installed during initialisation alongside the info, systemcall, mathfunc and varutil commands. So the state that needs dropping is the ended message kept by the message text code, not the old shared buffers.

I swap the include for `script/message_text.h` and call its `clear_ended_message()` at the same point in `run_pass`. The `clear_text` flag still triggers it and is still reset to 0 right after. This is a direct replacement rather than clearing both. For the options I fill every byte of `g_machine.options` with 1, in the same place handlers get their defaults. That only reads as "every option on" if `options` is a byte or bool array; I need to check its type before trusting the memset.

Tests should pin down two things:
- after a reset, every option reads as enabled;
- a task with `clear_text` set loses its ended message on the next pass, and the flag is cleared afterwards.